Upserting a large float32 array uses far more memory than it should. The whole input is copied, and every item's payload and encrypted record are built before anything is stored. The move and reassignment of stored items already work in bounded steps of whole storage batches, so only a few megabytes of vectors exist at once. Upsert should use the same step size, so that a big batch costs about that much extra memory rather than several copies of the whole input. Move and assignment must behave exactly as they do now.

Right now this file holds a private helper, `MoveChunk`, in its anonymous namespace. `AssignStored` and `MoveStored` use it to decide how many items to read, assign or store per step. It returns whole multiples of `kStorageBatchSize`. The multiple is the number of batches that fit in about 6 MiB of float vectors, clamped between one and four batches. The dimension is raised to at least 1, so a zero dimension cannot divide by zero. The comment explains the choice: within a step each batch is stored while the team encrypts the next.

Upsert needs exactly the same sizing. Chunked ingestion should make the same trade between memory and overlap of encryption and storage. I could copy the helper into the upsert file, but two copies of the constants would drift apart. A second, upsert-specific size would make the two write paths behave differently for no reason. So I am moving the function, unchanged, into a small shared header under the core directory and calling it by a name that says what it sizes: items per write step, not per move. Both call sites in this file switch to it, and the local definition and its comment go, with the comment probably travelling to the header. I still need to check that this file's remaining includes, such as `<algorithm>`, are still needed, since `std::min` stays in use.

The rest happens elsewhere. Upsert takes a view of the caller's rows instead of a copied matrix. Payloads are copied per chunk from either all rows or the selected positions. The numpy path avoids a copy when the array is contiguous.

A test should pin down that the chunk size is unchanged for several dimensions, including 0 and very large ones: at least one batch, at most four. It should also check that assignment and move results match the previous ones. An upsert spanning several chunks, with and without repeated ids, should store every item correctly.